The GL back end's sources are wrapped at a narrower line width than the project now wants. Signatures, draw calls and initializers are split across two or three lines, which makes the drawing and resource-creation code harder to scan. The wrapping also no longer matches how the shared device front-end and the other back ends are being laid out. I'd like this file reflowed to the wider width, consistent with the headers it implements, so that formatter runs stop producing churn. Nothing about what the device does should change: same calls, same arguments, same results.

This file implements the GL device: it creates render targets, makes the GL vertex and index buffers and textures, and issues draws. At the moment its long lines are broken early. Examples are the `MakeIndexBuffer` and `MakeTexture` definitions, the `VertexSource` brace initializers in `DoDrawPrimitive` and `DoDrawIndexed`, the `glDrawArrays` and `glDrawElementsBaseVertex` calls, and the ternary that picks between `GL_DEPTH_STENCIL_ATTACHMENT` and `GL_DEPTH_ATTACHMENT` in `CreateTargets`. None of these is wrong. They are laid out for a narrower limit than the one the project is moving to.

The cause is the line width, not the code. The header that declares `DeviceFrontEnd`'s pure virtuals (`DoDrawIndexed`, `MakeIndexBuffer`, `MakeTexture`) and the GL class declarations are being reflowed at the same wider width. If this file keeps its old wrapping, the declarations and definitions of the same functions will be broken differently. The next formatter pass would then rewrite this file anyway. I'd rather reflow everything in one go so the tree is stable under the formatter.

I'm letting the formatter decide every break and not hand-tuning any of them. That keeps the output reproducible. Two results look a little odd, and I'm keeping both as the formatter produces them. In `DoDrawIndexed` the `VertexSource` initializer no longer fits on one line even at the wider width, so it comes out one element per line. In `DoDrawPrimitive` the same kind of initializer fits after a break following the opening brace. For the depth attachment ternary, the break moves to after the `=`, and the whole condition then sits on the continuation line. Forcing my own layout in these places would just be undone by the next formatting run.

This is purely whitespace and line-break placement. No token changes. The attachment choice still depends on `depthFormat == GL_DEPTH24_STENCIL8`. The index offset is still `startIndex * sizeof(WORD)` with `GL_UNSIGNED_SHORT`. `baseVertex` is still passed through. The draw still follows `MakeCurrent` and `ApplyDraw`. Nothing should reorder arguments.

Other files have to move with this one for consistency. These are the `DeviceFrontEnd` declarations, the GL class header (including the dirty-flag enum, which the formatter spreads one enumerator per line) and the recording device used by the tests. They change the same way, by reflow only.

For verification there is no new behaviour to test. The existing tests should pass untouched, and in particular the recording device's logged output must be byte-for-byte the same. Its `Format` strings only moved between lines, and their content did not change. The build should produce no new warnings. Running the formatter a second time over these files should change nothing, which shows the wrapping is settled. A quick scan for any token that changed, not just whitespace, is worth doing before landing.